When velnr overwrites an existing output file, two things go wrong. If the file is a symbolic link, the link is replaced by a regular file. The replacement also loses the file's own permission bits and gets the default ones from the umask. Overwriting should write through the link so it stays a link, and should keep the mode the replaced file had. Otherwise users' setups break quietly.

Today a replacement is written to a hidden temp file beside the target and then moved onto the target. CommitOutput always chmods that temp file to 0666 minus the current umask. When the target is a symlink, the move swaps out the link itself, because the temp sits next to the link rather than next to the file it points to. When the target had tighter or looser bits, such as 0600 or 0640, those bits are lost.

For links, I'll add a ReplacementTarget helper. It uses lstat, and only when the path really is a link does it resolve it with realpath and return that path. A dangling link, or any resolution failure, falls back to the path itself. Callers then need to build the temp file and the commit from that resolved path; I still need to check where the output path is chosen. For the mode, CommitOutput stats the target only when overwrite is set. If the target is a regular file it copies st_mode & 07777; otherwise it keeps the umask default. The header comment needs updating to match. Tests should pin down three cases: an overwritten symlink remains a link and its destination gets the new content, a 0600 file stays 0600, and a brand-new file gets the umask mode.